The import and export commands in the main window currently end up at a "not available" placeholder instead of doing anything. Users need to be able to import and export their data from the main window, so these commands should be wired up to real functionality.

Today assembleMainWindow in app/assembly wires the main frmVardecks window by calling a series of installers: help menu, popups and drops, help window, and a showTips op. It also includes shell/notavailable.h, which is probably where the import/export entry points fall through to a placeholder. The exchange module under exchange/ui provides an installer I can call in the same style, installImportExport(window), so the fix is to include exchange/ui/installexchange.h and call it alongside the other installers. Once nothing in this file uses the notavailable header, I drop that include.

Keeping the call inside assembleMainWindow, rather than hooking import/export directly from frmVardecks, matches how the other features attach themselves and keeps the window unaware of the exchange code. I still need to check whether notavailable is referenced elsewhere before deleting or keeping it. The installer's ordering relative to installPopupsAndDrops probably doesn't matter, but I should check whether drops also trigger imports. A test should assemble a window and assert that the import and export ops are set and no longer report "not available".